Tests across the suite reset the shared memory store and preferences by hand, each in its own way. Some clear on setup only, some on teardown only, and some forget preferences altogether. A test that leaves state behind can break a later one. Every test should start from, and leave, one known clean state, expressed the same way everywhere.

In the Calculations fixture, TearDown frees all memory and resets preferences to their defaults. The test body also frees memory itself before applying its preference settings, so a test started after some other fixture that left preferences altered would still see them. The other test files repeat variants of this reset by hand: in both SetUp and TearDown, inside helpers, or with Preferences().SetDefaults() sprinkled at the end of individual tests. That duplication is what lets one of them drift. I want a single member object whose construction and destruction both reset memory and preferences, so a fixture declares it once and gets a clean start and a clean finish.

Here the TearDown override goes, and so does the explicit FreeMemory call in the test body. The member is constructed before the body runs, so ApplyPreferenceSettings still applies on top of defaults and an empty store. Because it is destroyed after the body, whatever the case changes is undone. The CLogRecorder local stays as it is. A test should pin down that running the cases in any order gives the same rewritten text, cursor, log and memory, with nothing carried from one case to the next.